The matrix-element builder tests check level consistency, but nothing checks that the transition dipole elements it writes come out physically right for a real band. A fundamental band using only the lowest-order dipole parameter should satisfy the rank-1 sum rule. For each (J upper, J lower) pair, the squared elements summed over basis functions, each block weighted by its symmetry dimension, should scale as (2J_u+1)(2J_l+1). This should hold equally for the P, Q and R branches, and J=0→0 should vanish. The check should cover parallel and perpendicular C3v bands and a Td F2 band, so that normalisation or symmetry-factor errors are caught.

The existing tests in this file exercise the matrix-element builder through the Workspace helper. They build symmetry tables, write function and transition files with Pattern, WriteFunctionFile and WriteTransitionFile, run BuildMatrElmFile, and inspect levels. The most recent one shows that either triangle gives the same levels. None of them reads the resulting .mte file back and checks the actual dipole element values against a known physical result. A wrong reduced-matrix-element normalisation or a missing degeneracy factor would pass unnoticed.

The cleanest invariant I know for this is the rank-1 sum rule. With only the lowest-order dipole term R 0(0,0A1), the total squared strength between J_u and J_l summed over all components is proportional to (2J_u+1)(2J_l+1). That holds independently of branch, and the triangle rule kills 0→0. I use the stored matrix element values directly, not intensities, so no Boltzmann or frequency factors enter. The blocks store one representative per symmetry species, so I weight each record by g_pCurrentGroup->Irrep(a.key.upperG).Space. I think that is the right degeneracy, but the weighting is the point of the test, and a failure there is informative. To avoid hardcoding the overall normalisation, I take the unit from the (1,0) pair divided by 3 and require it to be positive. All other pairs are then compared relative to it with a 1e-10·unit tolerance.

I make this a parameterised test rather than three copies. The group, band wavenumber, upper-state irrep and the exact operator text are what differ between cases. The operator label is located by string match in OperatorTexts(file.m_parameters), so I can assert it exists rather than guess an index. The three cases are a C3v parallel band (irrep 1, A1), a C3v perpendicular band (irrep 3, E) and a Td F2 band (irrep 5). Their operator strings carry the group-specific vibrational labels, including the padded "E " and "E" forms. If a string is wrong, the find assertion fails with a clear location. I give each instance a readable name from the struct.

For the edge cases, I keep jMax at 5 so the sums include P, Q and R for several J without being slow. The (0,0) pair gets expected strength zero. That entry only exists in the map if a block for it was written, and an absent pair is simply not checked. I accumulate with strength[{upperJ, J}] so blocks with no records for the dipole operator still register a zero entry. That entry then gets checked against the rule, which catches a missing branch. I use strength.at({1,0}), so if that pair never appears the test throws rather than divides garbage.

No production code changes are intended here. The test relies on the existing CMatrElmFile API (OpenMatrElmFile, LoadMatrElmParameters, m_addresses, LoadMatrElm, CloseMatrElmFile) and on the record fields operatorIndex and value. It also needs std::map and std::find, so I should confirm that <map> and <algorithm> are included at the top of the file.